When properties are read from an object's property stream and its value streams, each entry is first built as a local Property and then moved into the items list. Properties can carry large values, so they should be built directly in the list instead. Which properties are kept, and in what order, must not change.

Both loops, the one over the property stream entries and the one over streams the entries do not list, currently fill a local Property p. They set its tag, and in the first loop its flags. They then call readValue and resolveName, skip the entry on failure, and otherwise push_back a moved copy into items. The move costs little, but it is still a second object and a transfer of any value buffers for every property. I would rather build the Property in place with emplace_back and take a reference to it. If readValue or resolveName fails, I pop_back that same element. Nothing else is added in between, so the back element is always the one just built, and the contents and order of items stay as they were.

One edge case is the reference p. It could be invalidated if readValue or resolveName appended to items. They take p and o, so that probably does not happen, but I want to check it. If a failed read leaves p half-filled, that does not matter, because the element is discarded. The deduplication through seen.insert still runs before the element is created. A test should cover a repeated entry, an entry whose value fails to read, and an unlisted stream. It should check that the surviving properties, their flags (0 for unlisted streams) and their order match the current results.